Today a process started as the class data archive's builder is recognised only after the configuration is read. It also has to be started for the digest that this start computes itself. The builder should be recognised before the configuration is read, from the inherited lock file alone. That way it never starts the application, even when the configuration changed or the archive was made meanwhile.

At present isRequested takes the digest that prepare computed from the configuration. It checks that descriptor 3 is the same file as that digest's lock file, that the file is private, that it holds the token, and that the lock can be taken. The check therefore depends on the configuration. If the configuration changes between start and the builder reading it, the digest no longer matches. The request is then dropped and the process starts the application as an ordinary start would. I want the digest to come out of the lock instead. So isRequested will take the token and give back the digest through an out parameter, with the store finding it through a new lockedDigest. That method scans the directory for this launcher's lock entries with no pid and matches them to descriptor 3 by device and inode.

The caller will run this check early, in checkBuildRequest. Later, prepare compares the computed digest with the requested one to decide whether a dump is still pending. The header comment here has to say that digest is an output. A test should pin a lock file whose name belongs to another digest: isRequested still succeeds and reports that digest. It should also pin a wrong token, which fails, and a descriptor that is not in the store, which fails too.